Pipes with the same files and settings now share one sample block, so several slots of the sample table can point to the same block. The test helper that sums the table's block bytes counts such a block once per slot. It has to count each block once, so its total agrees with the organ's recorded sample bytes.

BlockBytes walks organ.SampleTable and adds PipeSampleAllocationSize(block->dataLength) for every non-null entry. That was right while each slot owned its own block. The load now shares a block between pipes whose files and settings match, and it adds to organ_.SampleBytes only when the result is not shared. So the helper overcounts any organ with shared pipes, and comparisons against SampleBytes would fail for the wrong reason.

I'm keeping a std::set of the block pointers already counted and adding a block's size only when insert reports it as new. Null entries are still skipped. A set of pointers is enough for a test helper, and order doesn't matter. The alternative, dividing by PipeSampleUsers, would depend on the user count exactly matching the table, which could drift if something else holds a use. Deduplicating by address asks only what the table holds. I also need the <set> include. A test should pin down that an organ with shared pipes gives a BlockBytes equal to its SampleBytes.